Read-only text in the Qt port looks wrong and reads poorly. Labels appear as greyed line edits rather than plain text. They do not name the control beside them for screen readers. They stay visible when that control is hidden and do not grey out with it. A long lens name that gets cut off cannot be read at all. Number cells in a matrix show floating-point noise and no titles, and opening a colour well's dialog paints the whole dialog in the well's colour. The port should show labels, titled coefficients and the colour dialog the way a native form does.

Today makePeer sends every ui::TextField that is not a combo box to TextFieldPeer, which wraps a QLineEdit. A label made with TextField::label is just a non-editable line edit. It gets an accessible name through nameForAccess, but nothing ties it to the control it describes. It shows whether or not that control does, and its text is cut short with no way to see the rest. On the model side, labels are now non-bezeled, and a label can point at its control via labelFor and labelledView. There is also an emphasized flag for group titles. So the Qt side needs a real QLabel peer.

I'll route non-editable, non-bezeled fields to a new LabelPeer backed by QLabel. A non-editable field that keeps its bezel still goes to TextFieldPeer. The new peer syncs the text, sets bold when isEmphasized, and names itself for access. If labelledView is set and no buddy exists yet, it finds the control's widget with widgetShowing, searching the label's window. QLabel's buddy is what Qt's accessibility uses to name a control from its label, which is why I choose it over setting accessible names by hand. The lookup may fail if the control's widget is not created yet. Because the buddy is retried on each sync while it is null, a later sync will pick it up. The label shows only if it is not hidden itself and the control is neither hidden nor has a hidden ancestor. It copies the buddy's enabled state. I compare before setting each property so syncs don't cause repaints.

For the bezeled read-only line edits that remain, I set a tooltip holding the full text when its width exceeds the widget's width minus a small margin. Otherwise I clear the tooltip, so it never goes stale after the text gets shorter or the field widens.

The colour well styles its QPushButton with a background colour, and the QColorDialog is a child of that button. The unscoped stylesheet cascades into the dialog. I'll parent the dialog to the window instead and scope the rule to QPushButton, so no child inherits it. A test can grab the dialog after a yellow well opens it and check that only a small share of pixels is yellow.

In MatrixPeer, number cells show cell->stringValue(), which for doubles prints every bit. I'll format a numeric object value with QString::number to six significant digits, leaving strings untouched. Titled cells get a QLabel buddied to the edit. m_titles runs parallel to m_cells, with null entries for radio cells and untitled ones, so indexing stays aligned. Each titled cell sets aside a title width of the widest title plus a gap, so the fields in a column line up. The edit's accessible name uses the title rather than the cell number when one exists. The file needs the QLabel and algorithm includes.

Tests should check several things. A labelFor label has its control's widget as buddy and hides and disables along with it. An emphasized label is bold. A cut-off read-only field carries its text as a tooltip. Matrix cells show six significant digits with titles to the left. And the colour dialog is not painted yellow.